The mkbackup test tool can create, finish and lock backups, but there is no way to see the bytes a backup's archive actually holds once it is decrypted and decompressed. Test scripts that check the Vault's rebuild of a backup have nothing to compare against except raw files on disk, which differ whenever encryption or compression is on. I want a command that takes a backup number and writes that backup's decoded archive contents, the same stream a restore reads, to standard output. It should fail clearly when the backup or its archive is missing.

Right now main dispatches only "finish", "lock" and "unlock" to finishOrLock before its normal argument parsing, and usage lists only those as subcommands. Nothing reads an archive back. Scripts can locate an archive file, but with encryption or compression in the backup's properties its bytes are not the logical stream, so a byte comparison with what the Vault rebuilt is meaningless. The decoding has to follow the backup's own properties, which is what a restore does.

I will add a "cat N" subcommand, dispatched at the top of main the same way as finish and lock, taking the remaining arguments. It parses N strictly with strtoul, rejecting trailing characters and zero, then calls lookupBackup to get a BackupInfo, findArchive to get the path, and ArchiveReader::open with info.properties. Reusing the reader instead of writing separate decryption and decompression code here means the output is by construction what a restore sees. With no argument it prints usage to stderr and returns 2, matching a usage error. An unknown backup or an archive that cannot be located or opened prints a message and returns 1. Data is copied through a 1 MiB buffer until read returns 0. A negative read, a short fwrite, or a failed final fflush gives 1, so a script piping the output cannot mistake a truncated stream for success. The usage text gets two lines for the new command.

A test should cat a backup made with compression and encryption and compare the output to the original payload. It should also check exit status 1 for an unknown number, for "0" and for a non-numeric argument such as "3x", and check exit status 2 with no argument.